The main window has a separate call for showing each step's overview: one for step 3 and one for step 4. Callers should instead ask for the overview of a given estimation step through one shared path. That removes the near-duplicate calls and makes it easier to add steps later.

Today SystemsOverviewModel picks between m_window.showStep3Overview() and showStep4Overview(). In confirmEditor, after a new system is added and calculated, it shows the step 3 overview. In returnToOverview it checks m_fromStep4: if set, it clears the flag and shows step 4; otherwise it shows step 3. The two window methods probably do much the same work, with only the step differing. So the step should be a value passed in rather than part of the method name. The window side probably gains a showOverview taking an EstimationStep, with Step3 and Step4 values. The old methods then go away, or become thin wrappers around the new one.

This model's behaviour must stay exactly as it is. m_fromStep4 is still cleared before showing step 4. confirmEditor still returns early without showing anything when added is 0. Every other caller of the old methods needs a look and an update too. A test should pin down which step's overview appears: step 4 after the editor was entered from step 4, and step 3 otherwise, including on a second return after the flag is cleared.